The hang-up test in the dial softmodem suite only checks that "ATH" appears somewhere before an OK. It would still pass if the escape sequence produced extra or wrong responses. The test should pin down the exact bytes the modem sends back after the escape and the hang-up.

Right now, after term::HangUpLine(), the test reads until the first "OK\r\n" and checks that "ATH" appears somewhere in that text. That is a loose check. The first OK is probably the escape's own response, so a find for "ATH" there depends on how things happen to be buffered. It would also pass if stray output were mixed in, for example a leaked "+++" or a doubled OK. I want to assert the whole transcript instead. The "+++" goes to the board, so the modem itself should answer with "\r\nOK\r\n". Then it echoes "ATH\r" and replies "\r\nOK\r\n".

So I read until "ATH\r\r\nOK\r\n" and compare with EXPECT_EQ against the full expected string. That way any extra echo, missing CR, or response leaking out from the board side makes the test fail. I leave the LineCarrier check and the ATO/NO CARRIER follow-up as they are. I add a short comment explaining where each OK comes from, since the doubled CR after ATH looks odd otherwise.